The ui and app source trees are flat directories holding dozens of unrelated headers: browser widgets, tree views, list views, menus, settings forms and Qt helpers all sit side by side. We want them grouped into topical subdirectories so related code is easy to find. The test sources have to keep building against the new layout.

This test file includes everything from flat paths: app/ShellCommands.h and a long run of ui/ headers such as BrowserEngine, BrowserPane, FindBar, HistoryList, ShellControls, WebTabs, HeadlineListView, ChannelTreeView, FavouritesPane and SidePane. Once the headers move into grouped folders, those includes stop resolving. The browser pieces go under ui/browser, the headline list under ui/list, the channel tree, favourites and side pane under ui/tree, and ShellCommands under app/main. The alternative would be adding every new subdirectory to the include path so the bare names still work. I'd rather spell out the full paths, because the folder then documents where each header lives and same-named headers cannot collide.

I re-sort each include block alphabetically by its new path, which changes the order in this file. Other test files need the same edit. Some of them also pull in ui/bars, ui/qt, ui/settings, ui/window, app/settings or app/session headers. The code itself stays the same. The real check is that every test target compiles, and any missed include fails the build straight away.